Loading a hand-edited JSON dump can fail for no visible reason. One case is a block table whose member list has been removed, so that model space joins the table only through its own owner field. An entity with no owner should still end up in model space, but today the load refuses. Another case is a block begin or end written without an owner. It is refused with an empty message. Every refusal should name its line and its reason.

In the load step, entities with no owner are gathered in `toModelSpace`. They are appended to `m_db->modelSpaceId()` before the loop over `m_members` runs `joinTable` for each table. When the block table line lost its list, model space is just a record that the lines bring with them, and it only becomes the table's model space once `joinTable` has run. Appending first therefore goes to a model space that is not yet resolved, and `appendToBlock` probably fails. The same trouble hits a block begin or end without an owner: some step deeper down returns a bad status without ever calling `fail`. `run` then passes back `eInvalidInput` or another code while `m_error` stays empty.

I'll move the `joinTable` loop ahead of the `toModelSpace` block, so the tables take their records before anything is appended to model space. For begin and end I add an explicit check during reading. If the object casts to `AcDbBlockBegin` or `AcDbBlockEnd` and it has no owner, or owner zero, I fail with "field \"owner\": a block's begin or end needs its block as owner". Finding that case early beats trying to work out later which block it belonged to. As a backstop, `run` fills in a generic message, "the lines do not make a drawing: " plus `acadErrorStatusText(es)`, whenever `load()` fails and `m_error` is still empty. It uses the first line's number, or 1 if there are no lines. That way no future silent failure comes back blank.

The test strips the block table's list, appends one ownerless line, and checks that model space holds exactly one entity. It then removes the owner from the first block end line and expects `eInvalidInput` with that message. A dump of the target database must come out the same before and after.